When a download batch finishes, the end result ("下载完成4首，失败0首") appears in the status bar. On a machine with no system tray, that status text should be the only notice: the window must not create a tray icon that nobody can see. The end-to-end tests do not check this today.

A second gap: the concurrent-download limit is only checked on short batches. Over a whole 1100-song playlist, no more rows than the configured limit should read "正在下载" at once. Both behaviours should be pinned by the existing end-to-end tests.

RunningWatch polls the downloads view on a QTimer with a fixed 20 ms period. On each tick it counts the rows whose status reads "正在下载" and keeps the highest count in most_. That works for the short batches it watches now. The 1100-song test, though, also runs a StallWatch to prove the window stays responsive. A 20 ms walk over more than a thousand rows would load the event loop and could cause the very stalls that test is meant to rule out.

So I am making the interval a constructor argument with a default of 20 ms. Existing callers keep their current behaviour, and the long-list test can poll every 250 ms. Writing a second watcher class would only duplicate the counting loop. Sampling this rarely can miss a brief overshoot, so the check is weaker than a hook that sees every status change. It still catches a limit that is plainly ignored, and it does not disturb the stall measurement. The upper bound is 3, which is probably the downnum setting this test runs with. I should confirm that against the fixture's configuration before relying on it. The watch has to start before the 128K choice kicks off the downloads, and Most() is read once every row has finished.

For the tray, the five-row FLAC test already waits for the final status text. After that I add two checks. First I assert that QSystemTrayIcon::isSystemTrayAvailable() is false. That makes the premise explicit: if the test ever runs where a tray exists, it fails loudly instead of passing for the wrong reason. Then I expect the window to have no QSystemTrayIcon children. The file needs the QSystemTrayIcon include for this.

The application code that shows a tray notice at the end of a batch probably has to check for tray availability before it creates an icon. That part still needs a look, since this file only verifies the outcome.